The comments on the data-loading declarations in this header say which file each loader reads, but mostly not how it fails. Only the municipality loader states that failures raise. A caller cannot tell whether a missing file, an unreadable file or a row the database refuses ends in a warning with false, an exception, a question to the user, or a row that is skipped and logged. Please make each declaration's comment state its failure behaviour, so callers in the upgrade sequence can handle errors correctly without reading every implementation.

Right now the header comments for p_UpdatePsc, p_UpdateCzNace, p_UpdateUirAdr, p_UpdateFromSqlFile and p_UpdateKatalog name only their source files and variants. p_UpdateZuj is the one exception: it says that missing files, unsupported layouts and failed rows raise. p_UpdateUirAdr also notes that refused rows go to "chyby_uiradr.txt" in the upgrade log folder, but it says nothing about other failures. p_PrepareSqlFile already documents its own contract: false after a warning when the file does not exist. The loaders differ in how they fail, and the header hides those differences.

I will document each loader's contract next to its declaration and not in a shared paragraph, because the contracts really are different. For postal codes, a missing file warns and returns false, while an unreadable file or a refused row raises. For CZ-NACE, a refused row prompts the user: Yes leaves the row out and notes it, No rolls back the whole load, including the earlier clearing of the codes, and returns false. For the address register, refused rows are written to the error file and noted, and any other failure warns and returns false. For the SQL file, an unreadable file or a line the rules refuse means nothing runs (warning, false), and a statement the database refuses rolls back the file and raises. For the waste catalogue, every failure warns and returns false. For municipalities, I will widen "missing files" to also cover unreadable files and call failed rows refused rows. I still need to check each implementation, since the comments have to match what the code actually does and some behaviour may need adjusting in the source to fit.

Two edge cases need care. The CZ-NACE rollback has to undo the clearing of the codes as well, not only the inserted rows, so the comment states this explicitly. For the SQL file, the text has to separate a line rejected before anything runs from a statement rejected during execution, because only the second one raises.

Tests should pin down each documented path: a missing and an unreadable file for each loader, a refused row for postal codes and municipalities raising, the CZ-NACE Yes/No choices (No leaving the codes as they were before the load), the address register's error file, and SQL file rejection before execution versus during it.